Reading a user's file can still hang or exhaust memory. Other readers (report copies, text tables, help files, pictures) open whatever path they get: a FIFO with no writer blocks the program, and /dev/zero or an endless writer fills memory. The whole-file loader that already refuses such files checks first and opens afterwards, in its own way. It also overshoots its size limit and keeps the partial data. All readers should refuse FIFOs, devices and folders unread, stop at a size limit, and say "is too large (more than 16 MB) !" with the actual limit.

LoadTextBytes asks std::filesystem for the path's status. It refuses a directory as "not found or no access !" and any other existing non-regular file as "is no regular file !", then calls fopen in a separate step. The read loop appends each 8 KB block before comparing against maxBytes, so data can end up to a block past the limit. On failure the partial contents stay in data, and the message talks about "a project file" even though the function reads any text. The check and the open are two steps, and the same guard is written out differently, or missing, elsewhere. TTextFile::Reset only rejects directories, and CopyFileToOutput reads a file to its end with no bound.

I want one opener that every reader uses. OpenFileForReading opens only a regular file, without waiting on a FIFO, and writes either "is no regular file !" or "not found or no access !" with the shown name. LoadTextBytes then just calls it and drops its own filesystem check and the <filesystem> include. In the loop I check data.size() + n > maxBytes before appending. That way a file of exactly maxBytes still loads, and data never grows past the limit. When the file is too large I clear data and build the message with a small SizeText helper: whole mebibytes print as "MB", whole kibibytes as "KB", anything else as "bytes". The default limit of 1 << 20 therefore reads "1 MB".

The same opener has to go into TTextFile::Reset and the copy routine. CopyFileToOutput and the line readers should go through LoadTextBytes and LoadTextLines with a 64 MB text limit, and pictures get a 16 MB limit. A test should build a picture directory holding a FIFO, a symlink to /dev/zero, and a file one stroke larger than the picture limit. Each one should produce its exact message and set AbortFlag, and nothing should be drawn.